When someone passes a source file to the program runner instead of a compiled binary, it only prints "invalid input file". That leaves users unsure what went wrong. The runner should recognise plain text input and tell the user to compile it with kxc first.

Today the runner rejects any input whose first two bytes are not TAG_HEADER and BINARY_VERSION with a bare "invalid input file". A very common cause is handing it the source file itself. I want a small helper next to read_whole_file that decides whether a byte buffer looks like text. It checks at most the first 4096 bytes and rejects any control byte below 0x20 other than the usual whitespace (newline, carriage return, tab, form feed, vertical tab), and it also rejects 0x7f. An empty buffer is not text. I am not trying to validate UTF-8, so high bytes pass. The hint goes to stderr after stdout is flushed, so the original message stays on stdout and keeps its order.

In the caller there is one edge case. A single byte equal to TAG_HEADER is a truncated binary, but it is also a printable letter, so the text hint must be skipped for that exact case. Tests should cover a real source file, which gets the hint, and an empty file, which does not. They should also check a lone header byte, which gets no hint, and binary garbage containing control bytes, which gets none either.